The detection-latency measurement tool builds its own MIDI service, manager, controller emulator, adapter and engine by hand, repeating the wiring that tests, the fuzzer and the demo also repeat. It should share the common setup while keeping the controller's own default timing.

Today main() wires a VirtualMidiService into a MidiManager, creates a default ControllerEmulator, connects the two with a VirtualControllerAdapter and builds an ApplicationEngine from the manager. The scenario tests and the fuzzer each copy the same five steps, and the demo copies the service, emulator and adapter steps, so shared setup can replace them all. The rig owns service, manager, emulator and engine. Callers bind the members they need by reference, so the rest of this file can stay as it is.

The trap is the rig's defaults. The tests want short timing and quick resets, and those become what a default-constructed rig gives. This tool measures real latency, so it has to pass empty timing and empty emulator config explicitly. That should come out as the emulator's defaults and, probably, the engine's default timing, which I still need to confirm. A comment will say why the braces are there. The includes shrink to the test helpers and the rig. The check is that the measured figures stay in the same few-hundred-millisecond range as before.